Sheets saved as .xls carry no print settings, so Excel opens them with its defaults. A wide grid export then prints on several pages across, and the reader has to tape the pages together or change the setup by hand. Exported sheets should print on A4, in landscape when the grid is too wide for portrait, and be scaled to one page wide with as many pages down as needed. Sheets that were never given a page setup should be saved exactly as they are today, so nothing else changes.

The BIFF8 writer's WriteSheet emits the BOF record and then goes straight on to DEFCOLWIDTH, column info and the cells. It writes no WSBOOL or SETUP record, so Excel falls back to its own print settings. The model side now carries a PageSetup on each Sheet, with a landscape flag, a fit_to_width flag and a page_set_ marker. The writer has to turn that into records. I'll add record ids for WSBOOL (0x0081) and SETUP (0x00A1) and a WritePageSetup helper, called right after the sheet BOF. That placement puts both records early in the sheet stream, ahead of the column widths.

WSBOOL carries the fit-to-page bit, 0x0100. So I'll write 0x05C1 when fitting and 0x04C1 when not, with the usual outline and summary bits left alone. SETUP gets paper size 9 (A4), scale 100, first page 1, and fit width 1 when fitting, else 0. Fit height is 0, which means as many pages down as it takes. The options word sets bit 1 (portrait) only when not landscape, and leaves the "no printer data" bit clear so the orientation is honoured. Then come 600 by 600 resolution, header and footer margins of 0.3 inch as doubles, and one copy. I'm writing only when page_set_ is true, rather than always writing a default. That keeps files from sheets that never asked for a setup unchanged, which matters for existing callers and for byte-level comparisons of old output.

The test walks the Workbook stream with a small Python script, since xlrd does not read page setup. For each worksheet BOF it looks for WSBOOL's 0x0100 bit and the SETUP words. It should pin four things: orientation follows the flag, fit gives "1x0", a sheet without a setup reports "none", and a wide grid export comes out landscape.